The tests for the time and clock fields only set or select-all-and-retype the text of a bare time field, or of one inside a throwaway dialog. That is not how an official enters a time. In the participant dialog they click into the field at a character, or Shift+Tab in from the deduction, then type digits, Backspace, Delete or Home over what is there. What happens then, and which time OK stores, is not pinned down. I want time entry tested where it is used, and tested the way people actually type, and I want OK to store exactly the time the field shows.

The validated-edits test file holds three TTimeEdit tests. The first is a table of key sequences. Each one goes through Retype, which selects all and then types, or presses Delete when there are no keys. The table checks the shown text, CompleteText, Time, IsValid, IsChanged and the beep count, for example "1x2" giving "12" with one beep and "175" being invalid. The second checks that a time the user left alone, such as 75456 with hundredths hidden, 6000000 or -3, comes back unchanged, and that it is only rounded once it is retyped. The third puts a TTimeEdit and a TClockEdit into MakeDialog's test dialog. It checks that leaving the field completes "1:2" to "1:20,00" and that OK is refused for "175" and for a clock of "25:00", with the two German messages.

All of this replaces the whole text. A real entry in Zeit 1 does something else. The user clicks between digits or behind the text, or comes in by Shift+Tab from the deduction, and types over a digit. They might press Backspace or Delete inside the mask, or type "7," so the cursor jumps past the comma. Those paths decide what the field shows, and OK then stores what is shown. None of them is exercised, so the tests I want belong with the participant dialog, not in a generic edit test.

So I am moving time entry out of this file. The participant dialog's test file gets a table-driven test. Each case gives hundredths on or off, a stored time, and a click position: a character index, kEnd for behind the text, or kTab for Shift+Tab entry. It also gives keys, where "^" is Home, "<" is Backspace and ">" is Delete. Each case checks the shown text and the stored time, with -1 meaning OK was refused and the stored time stays. The file needs TimeEdit.h and a ClickCharacter helper. That helper finds each character's x from the cursor rectangle and clicks halfway between two gaps, or 8 pixels past the end. It also needs a Named participant, because OK asks for a name and would otherwise refuse for the wrong reason.

I could keep the old isolated tests beside the new ones, but they would test typing in a way nobody types, and they would duplicate coverage. In this file I remove the three TimeEdit tests, the Retype helper (nothing else here uses it) and the TimeEdit.h include. MakeDialog and kBetween stay for the remaining validated-edit tests. The header comment changes to say that the time and clock fields are typed into in the participant dialog's tests.

The edge cases to pin down are overtyping at index 3 or 4 in both formats, and Backspace at 5. Delete twice at 3 should shift digits in ("1:00,02"). "9:" at index 0 should replace the minutes of a two-digit-minute time. "132,5" typed behind the text should become 1:32,50. A letter in "1x23" should be ignored. "7" at index 2 should give "1:75,32", which shows no valid time and must refuse OK. Each of these except "132,5" and "1x23" is needed for both the hundredths and tenths formats.

Some things the old tests covered still need a look. These are the left-alone round trip for values like 6000000 or -3, the completion on leaving, the clock field's "25:00" refusal with its message, and whether a letter still beeps. I should check whether the participant dialog tests cover these, and add cases there if they do not, so the move loses nothing.